Running the data check after semilandmarks have slid no longer reliably names a curve that was digitized backwards. Sliding moves the curve points, so the reversal test loses its footing. The check should still flag such a curve, for example wing_12's second curve, once the data are slid.

Today showCheck hands checkreport the session's data together with the curves from reversiblecurves. When the semilandmarks have slid, those coordinates are the slid ones, and a reversed curve is judged on points that sliding has already moved. Both Standsw and Stand3sw keep the rows as read when slidBy is set. So I'll give showCheck an optional rowsAsRead matrix with an empty default, which leaves other callers alone. When curves are present and rowsAsRead has the same shape as the data, I superimpose it with superimposedataset, without sliding and with a no-op progress callback, and pass that plain matrix to checkreport as a new argument. checkreport also needs to change so that it judges curves there when that argument is non-empty.

Judging on the rows as read, superimposed but not re-slid, keeps the curve order intact. A mismatched or empty matrix quietly falls back to the current behaviour. The header comment needs to say this. A test plants a backwards curve in wings2d.tps, slides, runs CheckData, and expects wing_12 to be an outlier with the message "curve 2 looks digitized backwards".